The length-modulated pendulum (lenvar) and the vibrating-pivot pendulum (dravik) are two programs of the same parametric family. Each carries its own copy of the same setup: the program config values, the default parameter texts, the About text, the quit confirmation, and the print rules and helpers. Because the copies are kept by hand, they can drift apart, and any fix has to be made twice. Both programs should keep behaving exactly as they do now. The shared parts should be defined once, so each program states only what actually differs.

Today Lenvar_Config builds a Program_Config by hand. It sets Back_Depth 32, Step_Density_Default 64, Scale_Floor_Parts 720 (a quarter-degree floor for a motion at rest), Gravity_Switch, and Dark_Green_Drive. Dravik_Config sets the same values. Init_Defaults in both files writes the same Ampl, Q, Angle0 and Velocity0 texts (15, 18.1, 20, 0) and turns History_On off. Only the frequency differs: 0.5 for lenvar and 2 for dravik. About_Text repeats a six-line preamble and changes only the last line. Quit_Program repeats the unload, the message box and the End_Program sequence. The print sets repeat the same four rules_ flags and a Drive_Print_Scale function.

I am moving these into a shared header, parametric_defaults.hpp. Parametric_Config(name) will return the common config, and each program will override only what it owns: Steps_Per_Period, Skip_Default and FFT_Substeps, plus Max_Freq and the print settings for dravik. Set_Parametric_Default_Texts(S, freq) will take the frequency as its only per-program parameter. Parametric_About_Text(last_line) will keep the shared preamble. Quit_After_Question(Ui, text) will need to keep the null-Ui early return, and it must end the program only when the answer is OK. A base-class hierarchy for the models would also work, but Model_Roles is already a template over the model. Free helpers plus a Parametric_Print_Set layer are less invasive.

There are edge cases to keep. In Set_Parametric_Default_Texts, the frequency text must keep the "0.0" format and the other texts must keep "##0.0#". Init_Defaults sets S.Time_Scale = 8 after Apply_Settings, and that stays per program. The dravik About line ends without a trailing space, while the lenvar one has one, so the helper must pass the line through verbatim. Tests should pin down each config's fields, the default texts, the exact About and quit strings, and the print values line.